The appliance's blob store can only keep a blob as the stream's literal bytes. Deduplicated uploads over the bfst service cannot keep their results in it. Such an upload sends chunks once into a shared chunk store and is then described by a recipe of chunk references. The blob store needs to accept such a recipe as a finished blob that stands for the whole stream. It should charge only the recipe file's own bytes against the quota, and it must release the chunk references when the blob is removed.

Today a blob record carries a single size. That size is both the stream length and the number of bytes charged through store_charge. unlink_blob gives exactly that size back and deletes the blob file and its .kcs checksum file. blob_store_sweep keeps a name when it matches a kept tag, or when it is the .kcs file of one. None of this allows for a blob whose file is much smaller than the stream it represents, or one that holds references into another store.

My plan is to give the record separate stream and disk sizes plus a recipe flag. I will add a way to finish a writer as a recipe with an explicit stream size. I will also give the blob store a chunk_store pointer so that removal can call chunk_release_recipe before unlinking. Uncharging has to use the disk size, because the chunk bytes are counted by the chunk store; the store layer gets store_count_bytes for those. The recipe's page checksums get their own .krs suffix instead of reusing .kcs. That way the file kind can be told apart on disk. The sweep must treat both suffixes as belonging to a kept tag. Removal deletes the .krs file only for recipe blobs.

The edge cases are these. If no chunk store is set, removal skips the release. The chunks a recipe names must already be durable and referenced when it finishes, so the service's pending references move to the recipe cleanly. Tests should check that removing a recipe blob gives back only its disk bytes and drops the chunk references. They should also check that a restart's sweep keeps the .krs file of a kept recipe.